Every step, the reaction engine gathers each vessel's candidate library equations again from scratch. Those candidates depend only on the vessel's set of substances and on the compiled library, and both seldom change between steps, so most of that work is repeated. The per-step cost of matching should drop. A substance newly added to a vessel must still be matched at the next step, and so must an equation newly added to the library.

Today gather_candidates bumps mark_ (clearing candidate_mark_ when it wraps) and walks the library for the current vessel on every call. It builds candidates_ in library order from equations that have a participant the vessel holds, or that have an empty side. The result depends only on the vessel's substance ids and on which compiled library is in use. Each vessel already has a VesselCache holding its substance_ids and its equations, so I will keep the gathered candidates there as well. Alongside them I keep the ids they were gathered for and a marker for the library. On a hit I copy the stored list into candidates_. On a miss I run the existing walk, now moved into gather_candidates_afresh, and store its result.

To know whether the library has changed, I compare against a new counter, library_generation_. ensure_library increments it on every compilation. That is easier than trying to compare compiled_from_ and compiled_count_ per vessel. The stored marker starts at 0, the same value the counter holds before the first compile, so the marker alone does not stop a vessel from hitting its cache before the first compile. A test should match a vessel twice with nothing new and see no equations picked up. It should then add B, which the library's only equation uses, and check that this equation is picked up. Finally it should add a library equation of A and check that this equation is picked up too, along with its product C.